Constructing the report runner is clumsy. Every caller (the main window, the command-line renderer, the benchmark and the tests) has to create five separate queries and hand all of them in, even though only the letter list is really shared with the grids. The others (template register, group, company, won letters) are the runner's own business.

The run mode is also a plain integer, so a bad value only shows up at run time. Callers should only need to pass the letter list, and the register and mode choices should be checked by the compiler.

Today ReportRunner takes a Queries struct of five TADOClass references: refList, reportList, group, corp and wonBid. Only refList is tied to the grids. The other four exist purely so PrepareReportData, run and the macro lookup can search them, yet every caller builds them. The command-line render path even calls corp.Search itself in layout-proof mode because it owns that query. run() takes an int mode and quietly returns false unless it equals Preview or Print. Register is an unscoped enum.

My plan is for the runner to own reportList, group, corp and wonBid as value members, built from ctx.connection() and ctx.prompt, and to keep only a reference to refList. Holding TADOClass by value needs the full type, so the forward declaration gives way to including core/ADOClass.h. Declaration order matters here. The datasets are constructed from m_group.Query() and m_wonBid.Query(), so the owned queries must be declared before m_refDataset and its siblings, which they are. Because the corp query is now an owned member rather than a reference inside a struct, frxReportRefGetValue can no longer be const when it calls Query(). I drop the const, and with it the mutable on m_proofWarnings, rather than making m_corp mutable.

Mode and Register become enum classes. run() takes Mode directly, so the range check disappears and the comparison uses Register::Letters. The same typing is being applied to the client and letter-editor modes (ClientMode, EditMode) elsewhere, so this fits that direction.

The callers have to change. The benchmark, the test fixture and the layout-proof test shrink to one refList plus the runner. The render command's proof branch can no longer reach corp, so it calls PrepareReportData after setLayoutProof(true). That also searches group and wonBid for CurrentItemID, which in a proof is probably unset, so those likely just come back empty. Someone should check that this stays harmless. The main window's construction and its calls to run with integer modes still need a look.

Tests should pin that a layout proof with no account set still prepares every delivered template to one page, that the company macros answer in a proof through the render path, and that a normal run still binds the three datasets after PrepareReportData.